Wide string fields read directly from the record image need dependable coverage. A value must end at its first zero unit, whether that zero is the first unit, falls inside or at the edge of a group of four, or comes after eight units of a nine-unit column. Units with the top bit set, surrogate halves, 0xFFFF and small values like 0x0001 must come back exactly. The same text must be seen when a calculated field's OnCalcFields handler reads the data field. Today nothing pins this down, so a faster or reworked scan could silently truncate values or run past the zero.

The wide text reader takes a field's units from the record image and stops at the first zero unit or at the field's size. I want it to scan in steps of four units and test each whole word for a zero, not check one unit at a time. That kind of scan has two classic failure points. The first is where the zero lands relative to a step: at the very start, at the last slot of a step, at the first slot of the next step, or in a tail shorter than four units. The second is the zero test on a whole word, which, depending on how it is written, can report a zero when a unit only has its top bit set. It can also miss a zero, or be upset by borrows from neighbouring units like 0x0100 or 0x0001. None of this is pinned down now, so I want a test before the scan changes or alongside it.

I will make a table with a nullable nine-unit wide string column and write raw values through WriteFieldWideString, with the stored length given explicitly so embedded zeros and the units after them really land in the record. The rows cover a zero at unit 0, at 3, at 4, and at 8 after eight real units. Another row fills all nine units with mixed high-bit values, a surrogate pair, 0x0101, 0x0100, 0x0001 and 0x7fff, so a word test that mistakes high bits would cut it short. The last row has five 0xffff units, then a zero, then another 0xffff in a seven-unit store, so the scan must stop at the zero even with nonzero data after it.

The reading side checks each row through FieldByName in order, with RecordNo in the failure message so a bad row is easy to spot. Reads during OnCalcFields probably go through a different buffer path than plain browsing. So a second dataset declares the data field and a calculated copy explicitly and sets the copy from the data field inside OnCalcFields. Then I check both for each record.

The expectations are plain: everything before the first zero, and the whole value when there is no zero within the field size. If the scan change touches the reader in another file, that reader still needs a look to confirm it uses the field size as its bound and never reads past it when no zero is found.